Number formatting is needlessly slow. Every fixed or general formatting call first expands the value to 46 significant decimal digits, even when the requested precision needs only a handful. That happens for every number printed, so output-heavy code pays for it. Formatting should do only the work the requested precision needs while producing exactly the same text as now. That includes rounding half away from zero on the true decimal value, so a value whose short, correctly rounded form hides a deciding digit must still come out the same.

Right now `Zerlegen` takes only the value. It calls `std::to_chars` in scientific form with precision 45, which gives 46 significant digits. It then splits the string at 'e' into the digit string and the exponent, using `std::string::find` and `std::stoi`. Both `ZahlFest` and `ZahlAllgemein` call it and then pass the result to `Runden`. `Runden` rounds half away from zero and looks at just the one digit after the cut. So for precision p, only the first p+1 digits of the exact value matter. Everything beyond that is wasted, and the long `to_chars` plus the string handling is what costs time.

My plan is for `Zerlegen` to take the count it needs. Both callers pass `precision + 1`. It asks `to_chars` for that count plus three extra digits. A correctly rounded result with extra digits has the exact value's truncated digits in its first `noetig` places. The one exception is when rounding carried up through every extra digit, which leaves those extras as zeros. So if any extra digit is nonzero, the leading digits are correct and I use them. If all three are zero, there are two cases. Either the exact value really ends there, or a run of 9s carried over. To tell these apart I check whether the exact binary value has at most `noetig + 3` significant decimal digits. If it has, the zeros are real. If not, or if I cannot tell, I fall back to the old 46-digit form.

That digit check can be cheap and conservative. I use `frexp` and `ldexp(m, 64)` to get an integer mantissa with |v| = ganz·2^e. I strip trailing zero bits so the mantissa is odd. When e < 0 the value is ganz·5^-e / 10^-e. Its digits are those of ganz·5^-e, which is odd, so it has no trailing zeros. That gives an upper bound from bits·log10 2 plus (-e)·log10 5, with a little slack. When e ≥ 0 it is an integer with about (bits+e)·log10 2 + 1 digits. A wrong "false" only means taking the slow path, so overestimating is fine. The `ldexp` by 64 assumes the mantissa of `Extended` fits in 64 bits, which probably holds for long double on the targets in use. v is never zero here, so the shift loop ends.

I could simply shrink the fixed 45 to some smaller constant. That would break exactly the cases where a correctly rounded digit string differs from the truncated one. The three extra digits plus the fallback keep the output identical to today. The short path applies only when `noetig >= 1` and `noetig + 3 <= 40`, so very high precisions keep the long form. I also turn the parsing into a small helper that reports failure from `to_chars`. The parsing walks the buffer by hand instead of building a std::string and calling `stoi`. On failure, `Zerlegen` falls through to the 46-digit write.

Other callers of `Zerlegen` still need a look, since the signature changes. The comment on `Dezimal` should say that only the first `noetig` digits are guaranteed to be the cut-off exact digits.

Tests should compare against the old 46-digit behaviour. They should cover values whose digit after the cut is 5 with nonzero digits far beyond it, like binary fractions near x.xx5. They should cover values whose expansion has a run of 9s right after position `noetig`, which forces the fallback. They should cover exactly representable short values such as 0.5 or 1.25, which take the short path with true zeros. They should also include large integers, tiny denormal-range values, negatives, and precisions at the 40-digit boundary and above it.